When the relay's reply to a client's lines is lost, the client waits far too long to recover. A client that reads on arrival sends an empty poll while the reply is still unacknowledged. The relay then stays silent or sends only a keep-alive, so the lost reply is re-sent only when some later poll happens to arrive after the resend is due. That is often a whole tick later. A lost reply should cost about one resend interval, not a tick. Recovery must never deliver newer lines ahead of the reply still on its way.

In handle, a poll that confirms the read but leaves c->inFlight non-empty takes one of two paths. If resendAfter has elapsed since lastSentAt, it resends. Otherwise it sets answer to false, so at most a keep-alive goes out after kQuietMaxMs. For a client that reads on arrival (poll.onArrival), this case is informative. Had the reply arrived, the client would already have shown it read, so the reply is probably lost. Yet nobody is waiting on the resend timer: the poll is dropped, and recovery depends on the client's next poll.

My fix is to keep the poll instead of dropping it, using the existing holding mechanism. When poll.onArrival holds and the queue is empty, I set holding, heldSince and heldUntil to lastSentAt + resendAfter. service already answers held polls whose heldUntil has passed. There I add a branch: if inFlight is still non-empty, call resendInFlight and send the reply. Otherwise answerEmpty runs as before. If the client shows the read first, a later poll probably clears or replaces the hold through the normal path, but that still needs a check. I prefer this to having the client poll faster, because the relay knows exactly when the resend is due. The client side is changing too: it re-sends an unacknowledged batch early after about twice the measured round trip.

Two interactions need guarding. First, the keep-alive sent when !answer must clear holding, so that a poll gets exactly one datagram. Second, forward normally releases a held or lingering poll when new lines arrive. With this change a poll can be held while a reply is in flight, and releasing it would let the new lines arrive ahead of that earlier reply. So forward must not release while inFlight is non-empty.

Tests should cover four cases. An on-arrival empty poll during flight produces nothing until heldUntil, then a resent reply from service. A read shown before then prevents the resend. A forward during the hold does not release the poll. The keep-alive path leaves no hold behind.